The main window class has grown too large. Besides laying out the table and handling play, it holds about two dozen menu and action pointers, builds all the menus itself, and carries the whole deck-and-back story: reading the saved deck at start-up, falling back to the default deck, keeping an unusable deck choice, reporting bad card files and prompting for a deck on the first start. This makes the window hard to read and hard to test. Split these concerns out of it, with no change to what the player sees or to what is saved.

Right now TfTavrik20Main declares every menu and action as its own member: miGame, GameItems, miMode, ModeItems, the statistics, clear-log, preferences and help entries, miQuit. It builds them in CreateMenus. The same class also owns a TPaintEngine directly. In the constructor it reads the "Deck" key of the Cards section, uses DefaultDeckId when that key is empty, and sets back 0. LoadSettings, FirstStartDeck and TellCardProblems then finish the card setup, and DeckId keeps the player's choice even when its file cannot be used. None of this is about laying out the table, yet it sits beside the layout and play code and makes the header the longest part of the window.

I'll split it in two. All the menu pointers go into one TMainMenus value, Menus, with a Create(window) step. The action slots such as miSelectDeckClick stay on the window, and the menus object wires its entries to them. Everything about decks and backs goes into a TCardLook that owns the paint engine. It is built from the settings, the data folder and windows_, so it can report card-file problems through the same channel as before. I'd rather do this than leave the deck logic in the window behind a few extra private helpers, because the deck state plus the first-start flag is a small, self-contained piece of state. Grouping it lets CardsSection and DeckId leave the window completely. PaintEngine() keeps its name and returns cardLook_->Engine(), so callers don't change. I add const accessors Preferences() and CardLook(), probably for the menus and dialogs that need to read them.

Order matters. cardLook_ takes windows_, so it has to be declared after windows_ and preferences_. It already is, since it replaces paintEngine_ in the same slot. The first-start prompt still has to wait until the window is shown. It stays in the zero-delay timer, after ShowPendingProblems. There the window asks TakeFirstStart() and, when that is true, opens the deck dialog with the "FirstDeck" message. A deck the player picked but whose file is unusable must still be kept and saved, not silently swapped for the default. That rule moves into the card-look object and has to survive the move.

The constructor loses LoadSettings. In its place it calls LoadPlacement for PlacementSection and then SyncMenus. It hooks aboutToShow on the game, mode and statistics menus so they resync before they open. It installs the event filter on the menu bar so that a play key takes the keyboard back after Esc closes a menu. SaveSettings remains; it probably has to hand the deck and back to the card look now, and I need to check that. The QAction and QMenu forward declarations leave the header, because the menus header brings them in. In the source, the zlib, game-list, OLE-date, deck, back and strategy includes should move to wherever their users went.

Tests and tools that reach into window.miX or window.GameItems must go through window.Menus instead. That covers the main-window tests and the screenshot program. The tests should keep pinning that triggering ModeItems[2] hides the hint button, that miShowResultHands toggles the option and its check mark, that GameItems[8] switches to Tens or Better with the item checked, and that miAllHands is enabled at the right times. Across the split they should also pin that the saved deck is the one loaded at start, and that the deck prompt appears only on a first start.